Every render target today draws into a colour surface of its own, and that surface is copied into the texture whenever the texture is bound. This happens even when no multisampling is wanted. In that case the copy only doubles the memory and adds a StretchRect on each first use. Single-sampled targets should draw straight into their texture, so their pixels exist only once and nothing is copied. Multisampled targets still need the copy. The test should cover both cases and check that what was drawn actually appears when the texture is drawn.

Right now TextureM_Create makes every render target from three parts: the texture, a colour surface from CreateRenderTarget using Graphics_Device.wantedMultisample as the sample count, and a depth surface. TextureM_Resolve then copies t->surface into level 0 with StretchRect. With no multisampling, that extra surface serves no purpose, because the texture's level 0 can itself be the render target. My plan is to create the separate surface only when samples > 1. Otherwise t->surface becomes level 0, the same object the existing code already uses for plain textures. In TextureM_Resolve I will skip the StretchRect when the level equals t->surface. I prefer this to a check on the sample count in Resolve, because the surface identity is what actually decides whether a copy is needed, and it also keeps the code from copying a surface onto itself.

The edge cases are 0 and 1 samples. Both should count as single-sampled, which matches the device layer, where only samples above 1 lead to multisampled storage. The acquisition of level 0 for the single-sampled target still needs a look to confirm it happens once and is released correctly in TextureM_Free, and to confirm that a device reset recreates it the same way. The header comments for the surface field, for TextureM_Resolve and for the file's overview all describe the old "own surface always" model, so they need rewording.

For the test, I will loop over samples 0 and 4, setting wantedMultisample just for the create call and restoring it straight afterwards so other tests are unaffected. For each case I will keep the existing push, set, clear and pop sequence and the DRAWN flag check. The StretchRect count over two binds should be 1 when multisampled and 0 otherwise. I will change the clear colour from white to green, then draw the texture as a 16×16 quad onto a black frame. I will read the back buffer and expect green inside the quad at (8, 8) and black outside it at (20, 8). This proves the texture really holds the drawn pixels in both paths, rather than just showing that no copy was made. SCOPED_TRACE will tell the two runs apart.

A separate change is going into the software device. Depth surfaces will defer allocating their renderbuffer storage until the surface is first attached. This goes with reducing per-target memory, but it has no effect on the logic of this test.